Static files are served by reading each file in chunks into the connection's output buffer in user space and then writing that buffer to the socket. For large downloads this copies every byte through the server process for no gain. We want file answers sent straight from the file to the socket by the system whenever that is possible. Where it is not, the current buffered path should still be used. HEAD requests must keep announcing the real length and send no body. Slow clients and mid-transfer failures must still behave as they do now.

Today sendFileResponse opens the document's descriptor into a QFile. For HEAD it seeks to the end so that no body comes out. sendResponseStream then calls appendChunk, which reads up to ChunkSize into output_. If the stream is exhausted in that first chunk the answer ends early. Otherwise pump alternates between flushQueue and appendChunk until the stream is drained. Every byte of a file goes through output_. That is the cost I want to remove for plain files.

I'll give the response a FileStream, a QIODevice subclass. It is built with the number of bytes it should deliver, so HEAD passes 0 rather than seeking. It can report direct() when the system can transfer from file to socket, and sendTo(fd, max) returns Done, WouldBlock, Failed, or progress. I detect it with a dynamic_cast in a small helper, so other stream types keep the appendChunk path unchanged. I chose this over adding a direct mode to the generic loop because only a real file descriptor supports it. In sendResponseStream a direct file skips the first-chunk shortcut and goes to pump, which flushes the header first, since flushQueue must drain before anything goes to the socket directly. In pump, WouldBlock waits for room and Failed aborts the connection. A result other than Done loops again. Done falls through to resetting stream_ and setting endingResponse_, the same as an exhausted buffered stream. ChunkSize becomes the per-call send limit, so its comment in the header needs to describe "stream to socket" and not "read into the output queue".

Edge cases are HEAD with a zero budget, which should end right after the header; a socket that fills up mid-file; and a platform or file where direct() is false, which must fall back to reading through the QIODevice interface. Tests should pin down exact body bytes and Content-Length for a file larger than several chunks, a HEAD that sends only the header, a throttled reader that forces WouldBlock, and the fallback path giving identical output.